The cutter names a puzzle after its output folder, but it accepts any name. Some names clash with the game's own files in the save folder, so a saved jigsaw of that name would take that file's place. The cutter should refuse such a name and give an error that tells the user to pick another folder name.

Today cut_puzzle loads the photo, fits it to the table and cuts it without checking the output name at all. The save folder holds the game's own files beside the saved jigsaws, such as "working_on", "prefer" and "refresh". A saved jigsaw takes its file name from the puzzle name, so a puzzle named like one of those would have its save land on a game file. The test for what counts as a kept name belongs in the model as game::reserved_name, which the library also uses, so the cutter only has to apply it. I put the check first in cut_puzzle, before load_photo, so a bad name fails at once and nothing is written.

The name is the last part of options.out. I trim trailing slashes but keep at least one character, then take the text after the last '/'. With no '/', find_last_of gives npos, and npos + 1 wraps to 0, so the whole string is the name. The error text should say which name was refused and why. A test should cut into a folder named "working_on", with and without a trailing slash, expect failure and that error, and check that an ordinary name still cuts.